A font has no baseline of its own. Every glyph is treated as standing on the bottom row of its cell, so exports put it there, with no descent. Descenders such as those in 'g' or '(' cannot hang below the line. Fonts need a settable baseline that stays inside the cell when the height changes. It also has to survive saving, conversion and reset, and exporters and info output must report it.

Today FontModel carries only ySize, and everything downstream assumes the baseline sits under the bottom row. I'll add a baseline field where 0 means "not set". Such a font keeps following its cell, as every font did before, so old files and recovery copies read unchanged. I'll read it only through fontBaseline(), which returns the y-size when unset and otherwise the smaller of the two. setFontBaseline clamps to 1..ySize. setFontYSize pulls a set baseline down when the cell shrinks. When the cell grows, it leaves the baseline alone instead of moving it.

resetFont must zero the baseline. The CLI info output, the file formats, the recovery copy and the BDF and GFX exports need follow-up. Those probably live in files I still need to check. This model test should pin down a few things. An unset baseline tracks ySize (16, then 20). Out-of-range sets clamp: 40 gives 20 and 0 gives 1. Shrinking to 10 pulls 14 down to 10. Growing keeps 10. Reset brings the default back.